Compression and decompression today need the whole input in memory as one buffer, and they return the whole result as another. Large files therefore cost memory roughly equal to input plus output. That limits the file sizes that can be handled and makes memory use grow with file size. I want both directions to work incrementally: take input a piece at a time and hand output on as it is produced, so memory stays bounded no matter how big the file is. A short read or failed write should surface as a clear error.

Right now compress takes a pointer and a length. It reads data[pos] directly and sizes the range encoder's buffer at n + 20. Then it returns the finished vector from rc::finishEncoder. The whole input and the whole coded output therefore live in memory together. The decoder side has the same shape: it is given all the coded bytes up front and accumulates every decoded byte in one vector. To bound memory, compress should take the length n plus a reader and a writer callback, and return nothing.

On the input side I pull bytes into a fixed chunk buffer of kChunk bytes, or fewer if n is smaller. Each refill asks for at most n - pos bytes. A read that returns 0 before n bytes are consumed means the input ended early, so I throw ReadFailed. On the output side the encoder still appends to k.coder.buffer. Bytes already pushed there are final, because carry handling stays in the encoder's low/cache/pending state and never rewrites the buffer. So I can hand the buffer to the writer and clear it whenever it has reached kFlushAt. I do that check only at chunk refills, which keeps the hot loop cheap. The initial reservation is capped at min(n + 20, kFlushAt + 64); it is only a reservation, and the vector can still grow past it. At the end I write whatever finishEncoder returns.

For tests, I want round trips where n falls exactly on a chunk boundary, n is 0, and the input spans several flushes. I also want a reader that returns short counts, one that returns 0 early (expecting ReadFailed), and a check that the concatenated writes match the old one-shot output. Callers of the old signature, the decoder's refill path, and the error messages all need updating alongside this.